Rows whose first cell is a number counting up by one should fold into a run even when the count does not start at the row's own place, for example 101, 102, 103 and on. Today only lists numbered from 1 fold, so tables numbered from another start are stored in full.

Today `AddCell` marks a row's first cell as not kept only when `RowNumber(text)` equals `m_rowCount`. Per the comment there, the open row is the last one, so that count is the row's place. A list numbered 101, 102, 103 therefore never matches and never folds. The numbering has to be allowed to run from another start. The offset handling probably goes into the number check and the run bookkeeping, which still need a look. Gaps, equal texts and leading zeros must still not fold.

`Unfold` decides whether to rebuild from `m_hasNumbered`. That flag is set in `AddCell` and reset only in `Clear`. Once numbering can start elsewhere, which rows carry `kNumberedRow` may shift after the fact. A separate flag that can only become true risks going stale. I am dropping it and asking the rows directly: any row with `kNumberedRow` set, or any segment, means `Unfold` rebuilds. That check cannot drift from the data.

The test adds a 2000-row case numbered from 101 that must fold. The existing cases stay as they are.